The app server stores the orders that workstations send, but an operator has no way to see them without opening the database in another tool. I want a `pedidos` subcommand of zov-appserver that takes `--db FILE` and prints the received orders, one per line. Each line should show the branch, order number, workstation user, time received, customer, number of items, total and whether there is a note. It must never change the database, so it can be pointed at a live or older file without risk, and it belongs in the usage text.

Today main only knows two commands. parse rejects anything other than init and serve, and main picks init or serve with a ternary. The received-order record has moved into its own module. The header table now keys on branch, number and workstation user, so two users sending the same branch and number are kept as two orders. That module produces the listing text through receivedOrdersListing, and it reads either layout, the old one keyed by branch and number or the new one keyed by IDRECEBIDO. The command-line side only has to accept a third command, open the database and print that text.

The main choice is how to open the file. openServerDatabase would do two things I don't want for a listing: it may stamp the application id on an unmarked file, and it runs ensureStampClock and migrateReceivedOrders, which rewrite an older database. So I use openServerDatabaseForReading. It runs the same check that refuses foreign files, skips marking and migrating, and sets query_only, so any accidental write fails instead of changing the file. The listing has to cope with the un-migrated layout for the same reason, and that is handled inside the listing code, not here.

In main I replace the ternary with explicit branches: init, then pedidos, then serve as the fallback. That fallback is correct because parse has already rejected any unknown command. listOrders writes the string with fputs after toLocal8Bit, in the same encoding the program already uses for its error text. Errors from opening, such as "não é um banco de dados do zov-appserver", go through the existing catch and exit with 1. The usage text and the header comment gain the new form. The description of the columns in the help text should match the order the listing actually prints.

Tests should check four things. The command lists a freshly received order with its branch, number, user, item count and total. Two users sending the same branch and number appear as two lines. An old-layout database can be listed and comes out byte-for-byte unchanged, still unmarked and not migrated. A non-server file should still be refused with a nonzero exit.